The V4L2 test suites each carry their own copies of the same process probes: running a shell command and capturing its output, setting a control through v4l2-ctl, counting open descriptors, listing open /dev/video nodes, and counting node mappings. The exports host and the device-layer tests define near-identical versions that have already drifted apart in signature and behaviour. I want one shared set of these helpers that both suites use, so a fix or an improvement to a probe reaches every test at once. The exports host should then be only the message pump and windows, as its header describes.

Right now the exports host source defines Output, SetControl, OpenNodes, OpenDescriptorCount and NodeMappingCount next to the window and pump code, and its header declares them. The device-layer test has its own static OpenDescriptors, Maps, Output and SetControl. The two have diverged. One SetControl takes strings and returns a bool. The other takes C strings, defaults the value to 1 and asserts inside. The device-layer file checks a mapping by path suffix, while NodeMappingCount counts lines that contain " /dev/video". Both OpenDescriptorCount copies subtract one for the directory's own descriptor, so that part has not drifted.

I'm moving these helpers into a shared header, vm_probes.h, in the lumicap::v4l2::testing namespace. The exports host header includes it, so existing callers of testing::Output, OpenNodes and the others keep compiling without edits. I'm not keeping the host header as the shared home because the device-layer test has no business depending on the exports host and the lumicap API. A standalone probes unit has neither dependency. Once the helpers are gone, the exports host source no longer needs dirent, limits, stdio, unistd, fstream or memory; only algorithm stays. The header comment drops the mention of shell helpers.

The device-layer test switches to testing::OpenDescriptorCount and testing::Output. Inside that file, `testing` now resolves to our namespace, so the gtest Message call in SCOPED_TRACE has to be written as ::testing::Message. Its own SetControl and Maps still need a look. The shared SetControl returns a bool, so callers there must wrap it in ASSERT_TRUE to keep the failure visible. They also need to pass the value explicitly if the shared default differs. Any Maps(path) caller needs an equivalent in the shared probes, or a port onto NodeMappingCount or OpenNodes, and a suffix match is not the same check as a substring count, so I'll confirm each use. The probes source must also be added to both test targets in the build.

For tests, the descriptor-leak check in SetUp and TearDown should behave as before: equal counts across a test that opens and closes a node. One useful check is that OpenNodes reports a node while a stream is open and nothing after it closes, with NodeMappingCount returning to zero after unmapping.